When the address book cannot be read, for example because the path is a folder, a FIFO or a file without read permission, the user sees only a generic load-failure box. After that the window still lets them add contacts, and every later save fails with another box. The message should name the file and say why it failed. The window should then show plainly that nothing can be saved, refuse new or changed contacts, keep the file untouched, and offer a way to read it again once it is fixed. The same clarity is wanted for other storage problems: a file that does not look like a book, odd records, an unreadable readings file, and a lock file that cannot be created.

Today a failed load shows `AppText::LoadFailed` and nothing more. The existing test for a FIFO at the book's path confirms this. The frame opens, a save with no changes quietly succeeds, and adding a contact is still allowed. Only then does the save fail with `SaveFailed`, and the destructor's save fails again. The user has typed a contact that can never be kept and has been told nothing useful about why. The generic text cannot say whether the cause is a folder, a device or permissions, so the user does not know what to fix.

I want the messages to carry two arguments, the file and a reason, and the reason should be one of a fixed set of short phrases. Separate phrases cover no permission, a folder, something that is not a regular file (FIFO or device), a file where a folder belongs, a read-only location, a location that cannot lock, a disk error, a full disk and a file that is too large. Keeping the reasons as separate strings lets the code that classifies a file problem pick one, and lets tests compare against the exact constant. Baking them into each message would mean one string per combination. The load message also tells the user that the file is left as it is, that adding or changing records is disabled, and that they can press the reload button or restart. A matching bar text and a "再読み込み(&R)" button label go with it, because the frame is gaining a hidden bar above the splitter for exactly this state.

Other cases belong with this. A file whose records all fail to look like book records should not be displayed. A file where only some records are odd should be displayed with a warning. In both cases the original is kept under a backup name passed as an argument. An unreadable readings file means readings typed in this session will not be saved. A lock file that cannot be created should stop startup, because two running instances could otherwise overwrite each other's data. Each of these gets its own text with numbered arguments. I keep `%1`/`%2` in the order the comments describe, and in the odd-records text `%2` appears before `%1` on purpose, because Japanese word order puts the total first.

Elsewhere, `CMainFrame` needs a `BookWritable` check wired into new contact, edit, import and group creation, plus the bar itself. The test becomes data-driven over folder, FIFO and permission cases. It skips the permission case when running as root. It checks that the shown text uses the native-separator path together with the expected reason constant, that the contact commands are disabled, and that fixing the file and pressing the bar's button loads the book.